When two instances of the program run on one workstation against the same database, the sales and contractor-cost analyses can read each other's work tables and show another user's results. Each instance should only ever see the work tables it computed itself.

The sales and contractor-cost analyses fill work tables named by salesWorkTable() and contractorWorkTable(). The other steps and the detail grids then read these tables back. If the tables are shared by every connection to the database, a second instance overwrites or reads the first one's rows. I want the tables to belong to the connection that fills them, probably as per-connection temporary tables. A shared table keyed by instance is the other option, but it would need cleanup and a key to thread through every query.

The test runs salesSteps and contractorCostSteps on the fixture's connection. It then opens a second named connection to the same database file, which needs a helper in the test database support. On the fixture connection, a count over each table must be nonzero. On the other connection, the count must not come back truthy. If the table does not exist there, scalar probably yields an invalid value, and that passes too. The connection name must differ from the fixture's so Qt does not reuse it.